The toast and loading-overlay sources each keep a file-local host-widget pointer under the same name. When both files end up compiled in one translation unit, as in a unity build, the build probably breaks on the duplicate definition. Both should build together with no change in behaviour.

Toast keeps its host in a QPointer<QWidget> called g_host in an anonymous namespace. setHost stores it, show() returns early without a host and otherwise parents the new toast to it, and relayout() uses its width and height to centre the stack. LoadingOverlay has its own anonymous-namespace g_host for the same purpose. Separately compiled, the two never meet. Merged into one unit, which is probably how a unity or jumbo build would combine them, the anonymous namespaces merge as well, so the second definition clashes with the first.

I could move each global into a named namespace, make it a static class member, or exclude these files from unity grouping. Giving each global a distinct name is smaller: g_toastHost here and g_overlayHost in the overlay file. Every use of g_host in each file has to change with it. The other globals, g_live, g_overlay and g_count, already differ from each other, so they stay as they are. Behaviour should not change at all: the null-host early returns, the centring arithmetic and the 6-pixel spacing stay the same. The real check is that a unity build compiles. Existing tests that show toasts and the overlay should still pass unchanged.